A new `zembra map` command draws a region instead of using a map picture. It must insist on the region, but today the shared command-line parameter options can only make a parameter required where the render table marks it required everywhere. The region stays optional for the other commands, so it needs to be required for this one command only.

Right now `ParameterOptions::addTo` walks `render::renderParameters()` and adds a CLI option for each row offered in the scope that has flags. It calls `option->required()` only when the row's own `p.required` is set. That flag is global. If I flip it for "region", every command that offers the row would demand it, including render and the web order that takes "region" as optional. A better fit is to let the caller name rows that are required in its own command. I am adding an `std::initializer_list<std::string_view>` parameter that defaults to empty, so existing callers compile unchanged. An option becomes required when the row says so or when its name appears in the list. I match with `std::find` against `p.name`, which needs `<algorithm>` here and `<initializer_list>` in the header.

A name in the list that the scope does not offer, or that has no flags, quietly does nothing. That probably deserves a look later. A test should show that `zembra map` without `--region` fails to parse, while render without it still parses.